The data-link tests only run against one storage driver. That means the behaviour a data link sees is checked on a single back end. This covers buffer windows shared between links, scrolling, refresh and filter notifications, notification order, inactive sources, edit rules, refused circular masters, and detaching on free. The same tests should pass against both drivers the project supports, with no copy of each test. Then a regression in either driver's cursor or notification path shows up in this suite. The other data-set test suites are getting the same treatment.

Right now `DataLinkTest` derives straight from `DataSetTest`. Every case is a `TEST_F`. The fixture's `OpenView(rows)` adds numbered rows and opens a view, and it keeps a `TDataSource` in `m_Source`. Whatever driver `DataSetTest` defaults to is the only one these tests ever exercise. The behaviour under test depends on how the driver positions cursors and counts records, so a bug in the other driver would pass unnoticed. That behaviour includes `FirstRecord`, `ActiveRecord` and `RecordCount` as the window slides, and what happens on Refresh and filter changes.

The support header offers an `OnEachDriver<Fixture>` template and an `ON_BOTH_DRIVERS` macro. The sibling suites (field, locate, multi-process) adopt them in the same pattern. They rename the existing fixture to `...Fixture`, declare the old test name as `OnEachDriver<...Fixture>`, instantiate it with `ON_BOTH_DRIVERS`, and switch each `TEST_F` to `TEST_P`. I follow the same shape here. Keeping the public test name `DataLinkTest` means the test bodies don't change at all; only the macro changes. The alternatives would be to duplicate the suite per driver or to loop over drivers inside each test. Both would bloat the file. The loop would also lose per-driver reporting and make a failure in one driver hide the other.

The other fixtures add an early return after `DataSetTest::SetUp()` when `IsSkipped() || HasFatalFailure()`. That is needed because their own `SetUp` goes on to add rows or create tables, and would do so against a driver that isn't available. `DataLinkTestFixture` doesn't override `SetUp`, as far as the lines I'm touching go. Its rows come from `OpenView` inside each test body. So there is no setup of mine to guard. If the base skips, gtest doesn't run the body. A fatal failure in the base `SetUp` also stops the body. I should still check that `OnEachDriver` doesn't need a per-fixture hook beyond what the siblings use.

The helper types stay as they are. `TRecordingLink`, `TTaggedLink` and the master-source subclass live in the anonymous namespace above the fixture. They don't care which driver backs the table. One test assigns `m_Source->OnStateChange` and resets it to `nullptr` at the end. Another frees the view or source to check detaching. Both must still hold per parameter instance. Since gtest builds a fresh fixture object for each parameter, no state leaks between driver runs.

The edge cases worth watching are the driver-dependent ones. The first is a link asking for more buffers (10) than the table's 4 rows, where `ActiveRecord` must stay 0. The second is two links sharing one window sized for the larger. The third is a filter change leaving the large link with 5 records. If one driver reports row counts or cursor moves differently, these tests will now fail for that parameter only. That is exactly what I want surfaced, not worked around in the test.

No new assertions are needed. The point is that each existing expectation now runs once per driver, and the parameterised names tell the two runs apart in output. Beyond this file, the remaining `DataSetTest`-based suites probably want the same conversion so coverage is uniform. Anything that still reaches the storage directly, as the locate suite did with raw SQL, needs a look, because it won't work on a non-SQLite driver.